When output goes to a printer file and a write fails (for example, the disk is full), the bytes are dropped with no sign of failure. Such a failure should raise the runtime's write error. With no error handler installed it should surface. A handler should be able to retry, or to take the default and carry on without those bytes.

Today Emit calls fwrite and ignores how many bytes it reports. PrinterNewLine and Eject call fflush and ignore its result. CloseFile closes the file without checking anything. On a full device, every one of these failures is silent. I want each failure to raise an EG_WRITE error with the path, the errno and "SET PRINTER" as the operation. While the file is still open, canRetry should be true and canDefault true. I clear the stream error before asking the handler, and if it asks for a retry I flush again, looping until the flush succeeds or the handler declines. At close the file is already gone, so that error offers no retry.

I route both fwrite and the flushes through one check, so newline and eject do not repeat the logic. The test uses /dev/full. With no handler, PrinterNewLine should throw UnhandledError, since stdio may buffer the write and fail only at the flush. With a handler that returns false, the handler should be called, the error should carry EG_WRITE and canRetry, row bookkeeping should continue so PRow is 2, and ClosePrinter should then run.